Oversampled stereograms made from 16-bit PNG depth maps should make use of the extra precision. Today they appear to be quantised to 8 bits like the plain output, so two depth maps that differ by less than one 8-bit level give identical results even when oversampling could tell them apart. The wanted outcome has three parts. A plain run still behaves as if each sample were round(v / 257). An oversampled run uses the full 16-bit value. When the destination is a PNG instead of a Targa, the picture matches the oversampled Targa's picture and is upright, written as 8-bit grey.

In the job code, fine-line preparation builds the line from the settings and a palette of Targa colours. It enables filtering only when the source format is exactly Targa, and it allocates no storage for full-precision depth. So an oversampled run probably sees the same 8-bit levels a plain run sees. With oversample above one, the sub-pixel placement of separations is exactly where a finer depth value would show. I want the oversampled workspaces, both the dual-image one and the batch ones, to carry a precise buffer sized from the source. They should read 16-bit samples into it. Plain runs stay untouched, so their output still reflects round(v / 257).

A PNG destination stands for "the picture of the source's kind". For that reason the palette should come from the settings the PNG picture would use, and not from the raw settings. When that is Random Color from a non-Targa (BMP) source, the colour arrays are the right palette. The filter check should accept Targa-like sources and not only Targa itself. Whether the PNG writer flips rows to match what a Targa viewer shows still needs a look.

The test should use a 400×8 16-bit map with a raised band between x 100 and 300, plus a copy offset by 128, just under half an 8-bit level. Since 120×257 and 120×257+128 both round to 120, the plain Targa outputs must be byte-identical. At oversample 4 they must differ. The oversampled offset map written as PNG must decode to one channel at 8 bits, with samples equal to the decoded Targa's. That pins precision, the plain-run rounding, and PNG orientation in one place. The settings are pattern width 200, depth factor 100 and 200 ppi, so the offset moves separations by more than a sub-pixel.